The reports screen loads every sale in the chosen range into its sales table at once. For a long range, such as a year, that is slow and heavy. The table should show the newest sales first and fetch older ones a page at a time as the user scrolls. It should also report a failure if a later page cannot be loaded.

Right now ReportsScreen::refresh hands the whole report.sales vector to sales_model->set_rows. That means the report query has to read every sale in the range before the table can show anything. The store now offers get_transactions_page, which takes a range, a SaleKey to start after and a limit. The report can then carry only the first page, sized by BooksReport::SALES_PAGE, and the model can ask for more as needed. I give the model that first page together with a callback. The callback captures the range and fetches the page that follows a given key. The range it captures is whole_days(report.from, report.to), which is probably what the report itself used. If it differed, the first page and the later pages would cover different sales. I still need to check that.

Each later fetch runs inside run_action, titled "Reports", with the message key rep_more_sales_failed. The callback returns an optional, and it stays empty when the fetch throws. The model can then tell "failed" apart from an empty last page. The sales model needs a set_first_page that takes the rows, the page size and this fetcher. It also has to stop fetching once a page comes back short. The store tests should pin down that walking the pages gives each sale exactly once, newest first. That includes several sales in the same second, which are ordered by id.